Starting the program creates the patient table file even when the user never registers a study, and a failure to load the table pops up a message box while the main window is still being constructed. The table should be created only on first real use. Load failures should still be reported, but only once the window is running.

Today ConnectPatientRegisterHandlers calls OpenPatientTable. That constructs a PatientRegister, and its open() creates the file when it is missing. OpenPatientTable also shows the message box itself, so an error is reported from inside TForm1's constructor. I'll split the work. OpenPatientTable will return the failure text and leave showing it to the caller. At start-up, if the database file does not exist, I only build the register object, enable "Patient DB" and return. If the file exists but fails to open, I report it with QTimer::singleShot(0, ...) so the message comes after construction. A new EnsurePatientTable opens the table on demand and reports failures directly. PatientDB1Click uses it, so the first click on the menu creates the table.

TDBForm::findName stops calling Form1->OpenPatientTable, since the return type changes. OpenFile1Click has to guard against a null or closed table. The start-up test now needs processEvents before it checks the message. A new test should check four things: the menu is enabled with no file, opening the register creates the file and shows an empty grid, and Delete/Open File on that empty grid show no dialogs.